sited's offline run on a capture is not built yet: it fails at once with "offline fusion is not built yet". It should route and track each radar's datagrams exactly as trackd does live. Otherwise an offline picture cannot be trusted to match what the live daemon would have produced.

Today trackd's Reception keeps all per-radar work to itself. Each Radar holds its own DatagramAssembler, TargetTracking engine, sender set, silence and competing-sender flags. Each Socket holds its own list of radar indices and the sender address paired with each one. It also maps IPv4-mapped IPv6 senders back to plain IPv4 itself. sited's runOffline only returns an error. If I write the offline run as a second copy of this logic, the two will drift apart in sender takeover, silence handling and address normalisation, and the offline output would stop meaning anything.

So I'm moving routing and per-radar tracking into tools/common (radartracking.h). RadarRouting maps a destination address and port to a socket index, and a socket plus a source to a radar. RadarTracker owns assembly, tracking, silence and counters. Reception keeps a routing_ member, and each Radar wraps a tracker plus a mutex-guarded copy of its counts for the status thread. silenceUs now comes from RadarTracker, and senderAddress calls the shared normalisation. I'll update the class comment to say this. Tests should check that the live and offline paths route mapped-IPv6 senders identically, drop datagrams from a competing sender until the followed one has been silent 2 s, and give up half packets after silence.